Shaders written without a #version line fail to compile on desktop GL contexts. WebGL treats such code as GLSL ES 1.00, so three.js-style raw shader materials work in a browser but are rejected on a desktop core context. Because of this, the reference-program test skips raw shader materials on desktop. Versionless shaders should compile on both ES and desktop contexts. Compile errors should still report the author's own line numbers.

Right now compileShader hands the caller's source to glShaderSource unchanged. A desktop GL context reads a missing #version as GLSL 1.10, which does not accept things like precision qualifiers, so raw shader materials fail there. The ProgramCompile test works around this by skipping isRawShaderMaterial on DesktopCore. I want to add "#version 100" in front when epoxy_is_desktop_gl() says we are on desktop and the source has no version directive of its own. Mesa accepts 100 on desktop through ARB_ES2_compatibility. I'd rather not rewrite the shader text, because that couples us to a GLSL translator. Adding the version also moves every line down by one, so I follow it with "#line 1" to keep the driver's error positions matching the author's source.

Deciding whether the source already has a version is the subtle part. The #version must be the first token, but whitespace, line comments and block comments can come before it. I'll skip over those before comparing. An unterminated comment counts as having no directive. Versioned sources and ES contexts stay untouched. After this the skip in the test can go. The new test should compile a versionless fragment shader that begins with a comment on both kinds of context. It should also check that an error on the author's third line is reported as "0:3".